Some browsers send a request before they ask our helper about it. Those browsers get no chance to stop a listed address before it leaves, so a known phishing page can start loading before we scan it. The helper object in each window should be able to give such a browser the current list's rules. The rules must follow list reloads and the pause setting. A host that never asks should see no change.

Today CMyBHO exposes only IObjectWithSite and its dispatch sink. On each navigation it checks BHOPaused, then calls the engine to scan. Nothing outside that path can learn what the list would stop, so a host that sends first has nothing to check against. I am making CMyBHO also implement IPhishListRules, reachable through QueryInterface with IID_IPhishListRules. I am not putting it in the type library: a host that lacks it simply does without. GetListRules loads the list if it is needed, because the host may ask before the first navigation. It builds the text with ListRulesText from the patterns and the pause flag.

To avoid rebuilding the text and shipping it on every call, I cache it in new members. These hold the load stamp and pause flag it was built under, a version counter that starts at 0, and the text itself. I rebuild only when the stamp or the pause flag changes, or when there is no version yet. A caller passing the version it already has gets S_FALSE and a null BSTR.

Edge cases. With no engine, or a list that has not loaded, the call returns S_FALSE with version 0. Null out pointers return E_POINTER. A failed allocation returns E_OUTOFMEMORY. Exceptions are traced and return E_FAIL with version 0, matching the file's habit of never throwing to the browser. Since all calls arrive on one thread, no lock is needed.

Tests should pin down that:
- the version bumps on a reload or a pause toggle;
- the version holds steady otherwise;
- a `known` match gives S_FALSE;
- a list that has not loaded reports version 0.